Writing a render straight to a PNG file repeats the in-memory render's setup by hand: it prepares the render context, decides whether the method counts hits, and runs the point renderer on its own. The two paths can drift apart, so a file could come out different from the same render held in memory. I want both paths to share one piece of render logic. File output must keep its current strengths: it normalises row by row while the writer compresses, and it never clears a buffer that the allocator has already zeroed.

Right now `render_samples` does the whole in-memory job. It clears the buffer unless the render is a counting one, meaning `counts_hits(method)` with iterations above zero, since that kind writes every sample itself. It then calls `setup_render` and `render_points`. When `render_points` reports that the samples are not final, it normalises them in place with `normalise_samples` using `ctx.largest`. `render_to_file` cannot use this function for two reasons. It wants to leave normalising to the PNG writer's row callback through `normal_table`, so it needs `largest` instead of normalised samples. Its `ZeroedArray` also starts as zeros, so the fill would be wasted work. Because of that it rebuilds the context, the `counted` test and the `render_points` call on its own.

One fix is to add a flag that skips normalising inside `render_samples`. That still leaves the file path without `largest`. I would rather narrow the function to producing the render's points. It will return whether the samples are final and hand back `largest` through an out-parameter, and each caller decides how to normalise. `render_image` then calls `normalise_samples` itself when the result is not final, so its behaviour stays as before. A `zeroed` argument lets the file path skip the fill. `render_image` passes false, because its vector may hold an earlier image.

Some edge cases need care. When the render is counted, the fill is skipped whatever `zeroed` says, which is already true today. `largest` only matters when the result is not final. Both callers declare it uninitialised, but `render_samples` always assigns it from `ctx.largest` before it returns, so reading it afterwards is fine. `render_to_file` keeps its existing row-by-row normalising lambda and simply takes `largest` from the call. It also passes `request.width` and `request.height`, as it did before. Other callers of `render_samples` inside this file, if there are any, probably need checking for the new signature. It sits in an anonymous namespace, so the search stays local.

A test should check that `render_image` output does not change across counting and non-counting methods, including zero iterations, where `counted` is false even for a counting method. It should also check that the PNG written by `render_to_file` decodes to the same samples that `render_image` produces for the same camera, attractor and settings. That covers both the already-final branch and the normalised branch.